The CLI's check command reads a result document in full, however large the file is. A huge file, whether by mistake or on purpose, can use a lot of memory before it is rejected. Files over 64 MB should be refused with a clear error and exit code 2.

Today the check command already rejects several kinds of bad input, each with exit code 2 and a specific message. Non-regular files such as a FIFO, /dev/zero or a directory get "not a regular file", nesting over 16 levels gets "nested more than 16 deep", and a wrong schema_version is reported too. Nothing bounds the byte size of an ordinary file, though, so a very large document is probably read into memory before parsing starts. I want a size check right after the regular-file check and before any read, ideally using the size from the same stat call, that fails with "larger than 64 MB". The limit should be exclusive, so a file of exactly 64 MB still passes.

To test this, I add a case to ReadsOnlyValidDocumentsAndPassesOnlyVerifiedWork. It writes an empty big.json and grows it with resize_file to (64 << 20) + 1 bytes, one byte over the limit. The result is sparse, so the test uses no real disk, and the file has to be rejected on its size alone because its zero bytes are never read. The test pins exit code 2 and the message text.